The quillmere command line has no way to compress the pieces it writes. Task files, however, can ask for gzip or zstd pieces and choose a level. A user splitting large files who wants smaller output has to write a task file just for that. The command line should accept compression settings that mean exactly what those task-file keys mean. A bad format or level, or a level given without a format, should be refused with the usual exit status and a clear message.

The command-line tests already pin the mapping from options to the keys of an equivalent task file, for example "--line-end" to LineEnd. The settings side now reads Compress and CompressLevel, with its own "Invalid value" messages. So the cleanest route is to map "--compress" and "--compress-level" onto those two keys and let the settings code do all the checking. I don't want a second validator in the option parser. Validating in one place keeps the messages the same for both entry points, whether "for Compress: none, gzip or zstd." or "a whole number from 1 to 9 for gzip." Both option spellings should be covered, the "=" form and the separate-argument form. The format name should be lowercased to "zstd" when written out, as the "--compress=ZSTD" case expects.

One case differs from the task file. There a CompressLevel without a format is simply ignored. On the command line, a "--compress-level" with no "--compress" is more likely a mistake. I plan to refuse it with "works only with \"--compress\"", just as "--header" is refused without "--lines". The tests should pin several things: the translated keys for gzip with level 9, the uppercase zstd spelling, an unknown format, a gzip level out of range, and the level-without-format refusal. The last three of these should exit with status 2 and give the exact stderr text.